Rubamazzo can only be played against the computer, while Scopa is gaining play over the network. Rubamazzo should also be playable against another person over the network. That person's moves should drive the table. The local player's moves should go to them. Their name should appear where "the computer" is named today. A network game should count as played only once it has been played out.

Today TFormRubamazzo always answers with MossaComputerLivello from its own rules. NuovaPartitaClick registers a game played at once and always shows turn 1. Nothing ties a game to a remote side. Scopa is being given a shared AvversarioRete template over its rules, view and move types. I will reuse that template for Rubamazzo with RegoleRubamazzo, VistaRubamazzo and MossaRubamazzo, so both tables talk to the referee the same way instead of needing a second protocol. The window holds an owning Avversario pointer, set by GiocaInRete. It overrides FinePartitaRete and MostraNomeAltro from TFormTavolo, and has a private PartitaRetePersa for when the referee's state or a move cannot be applied. It also gets an inizioRete_ flag, probably to mark that the first networked deal has happened.

Several edge cases matter. The first turn must come from Regole.Turno, not 1. The deal must be followed by Scopri, and a failure there ends the network game. A remote move that has not arrived yet must return without blocking, leaving the table timer to ask again. The computer's pause should be skipped. A move that GiocaComputer rejects means the game is lost. Both a normal play and a steal go out as MossaLocale, with the slot computed as Posto minus 3. Tests should check that a refused remote move triggers the loss path, and that no game is registered at the start of a network deal.